The search, answer-acceptance and serial/firmware decoding for the sensor bus live in the FLS protocol namespace today. This happens even though they describe bus-wide rules rather than anything FLS-specific: the 0xF0 all-data and 0xFC serial/firmware commands, the frame-start search answer, and the start-byte-and-CRC-8 check. Other device code that talks on the same bus would have to reach into FLS to reuse them. These rules should live in one shared bus-level place. The FLS page code must keep compiling and behaving exactly as before while it moves over, and the tests and fuzzer should exercise the shared versions.

Right now the FLS protocol header declares decodeSearchAnswer, acceptAnswer with its AnswerHead struct, decodeSerialAndFirmware with SerialAndFirmware, firmwareText, serialText, and the two answer command constants 0xF0 and 0xFC. All of these are implemented in the matching source file. None of them depends on FLS details. acceptAnswer only checks frame::isValidAnswer and reads the net and command bytes. The search decoder treats a two-byte chunk starting with frame::kAnswerStart as sensor number 0. The serial decoder reads a little-endian 32-bit serial at offset 3 and a 16-bit firmware at offset 7 once the frame reaches its fixed length. These are properties of the bus, so keeping them under fls:: ties future devices to FLS code.

I'm moving the definitions, together with the serial/firmware answer length, into a bus-level module under the bus namespace. The FLS header will include it. I could rewrite every page file to say bus:: at once, but that spreads the change wide and risks breakage. Instead the FLS header re-exports each moved name with using-declarations, so fls::acceptAnswer, fls::kAllDataCommand and the rest still resolve. Existing page files then compile untouched until they switch over one by one. The FLS-only commands stay where they are: calibration table, set full, set empty and the others.

Inside the FLS source, minimumAnswerLength and answerLengths still switch on the all-data and serial commands. They should name bus::kAllDataCommand, bus::kSerialAndFirmwareCommand and bus::kSerialAndFirmwareLength, and the local length constant goes away. The 24-byte all-data minimum and its list of forms stay FLS-specific. The behaviour has to match exactly in every case. An empty chunk is not a search answer. A frame-start chunk of any size other than two is rejected. 0x3E followed by any byte yields a single zero. A serial frame shorter than the length is nothing. The serial prints as a signed 32-bit number.

The protocol tests and the fuzz target should call the bus:: functions directly. They keep pinning down the same cases: search answers passing every byte through, the frame-start sensor-zero form, CRC and start-byte rejection, serial 12345 with firmware 209, and decoding only once a frame is 10 bytes long.